When a GIF is written, a frame's bits per pixel, and the global table's size for frames without a local table, grow to fit the largest index the frame uses. A pixel that holds the transparent index is never shown, so it should not force a wider code size or a bigger global table. The wanted outcome is that only visible pixels decide the width, which keeps files smaller.

Today TGIFSubImage::WriteBitsPerPixel takes the larger of the color map's bits and BitsFor(LargestPixel() + 1), and it only looks at the pixels when fewer than eight bits are in play. TGIFImage::GlobalWriteBitsPerPixel does the same for each frame that has no local map. So a transparent index far above the used colors widens the code size even though those pixels are never drawn. I'll add a LargestShownPixel that falls back to LargestPixel when the frame isn't transparent, has no graphic control extension, or has no pixels present. Otherwise it walks Indices() and counts the transparent index as 0. I'm not adding a skip parameter to LargestPixel, because LargestPixel's `enough` early exit is probably used by other callers.

Both call sites should switch to the new function. A transparent index that no longer fits the chosen width probably needs checking wherever the extension is written. Tests should pin down a few cases. A frame whose only high index is the transparent one should get fewer bits. A non-transparent frame should get the same bits as before. A frame with no pixels should fall back to LargestPixel.